The sort text that callers pass to RowSet and GridModel, like "Code ASC,Name DESC", goes by the name "spec" in some places and by other wording elsewhere. The name should match what the value is, a sort text, everywhere it appears, so readers and callers don't stumble over the vague term. Behaviour must not change.

Today RowSet::setSort takes a parameter called spec and keeps it in m_sortSpec, and sort() returns that member. rebuildOrder hands it to parseSort, which also calls its argument spec. GridModel::setSort, whose doc comment already calls the value a text like "Code ASC,Name DESC", forwards the same value under the same name. The sort test's SortCase has a spec field. "Spec" says little about what the value is. It also clashes with an unrelated helper, rightsOf, whose spec is a space-separated list of right codes. I'm using sortText consistently and leaving the public method names setSort and sort() alone, so no caller has to change.

This is a pure rename. The trimming in RowSet::setSort, the comma and space parsing in parseSort, and the relayout in GridModel all stay as they are. I'm also renaming rightsOf's parameter to words so the old term disappears from that file too. The existing parameterized sort test only needs its field renamed. It still checks the row order and that sort() returns the trimmed input, which is enough to show the rename changed no behaviour.